The toe-front cleaning step takes an options bundle (CleanOptions) whose settings look like leftover experiments. One setting silently skips cleaning unless some echo combination lands near the toe wave. Another chooses how much of the defect model gets refined. The result also carries copies of the observed and modelled traces. Callers get different answers depending on knobs nobody should need to tune. I want one fixed behaviour: clean whenever there are defect changes to model, always refine both the ratios and the end times, take just a run count, and return only the cleaning results.

Today CleanToeFront takes a CleanOptions and reads three things from it: runs, onlyNear and refine. With onlyNear set, it builds a list of change ends headed by a zero and tries every sum of three ends (i from 1, j from i, k up to j). It keeps going only if one of those sums, less the wave time, falls between -1.5 and +0.5 of a rise. Otherwise it returns an empty result. The refine setting decides the second fit. At 0 there is no second fit. At 1 only each change's ratio is refined, within a factor of two. Above 1 the start and end times are refined too, each within 0.3 of a rise, and the run count doubles.

The trouble is that these modes turn one operation into several, and the near-gate can throw away a usable cleaning when its check misses, even though the fitting below it would work. The full refinement is the most complete model of the changes, so I'm making that the only path. Two modes go away: ratio-only, and no refinement at all.

I'm not keeping a default CleanOptions with the right values. That would leave dead branches and the index-stride variable `each` in place. Passing `int runs` straight in is plainer. The refinement block becomes an unconditional scope with a fixed stride of three per change and `2 * runs` for the optimiser. It still keeps the refined model only when its residual beats the first fit's, so this path can never do worse than FitToeWhole alone. The comment changes from "too" to "then", since the step now always follows.

For edge cases, the early returns stay the same: a bad scan, missing toe time or echo, no defects, or an empty change list. With the gate gone, a scan with changes but no near echo now goes on to fitting and can come back with `done` set. That is a real change in behaviour, and callers that depended on the empty result need a look. The optimiser's vector length is now always three times the number of changes. The refined lambda reads x at 3i, 3i+1 and 3i+2, so those must agree.

Outside this function, the CleanOptions declaration and the observed and modelled fields of CleanedToe probably live in a header and have to go. I need to check whether anything else uses them, whether that's plotting, debug output or tests. Every caller of CleanToeFront has to pass a run count in place of the options. Any configuration or command-line code that filled in onlyNear or refine probably needs removing as well.

Tests should pin down three things. First, a case with defect changes whose echo sums fall outside the old window now returns `done` with a finite predicted value and shift. Second, the final residual is never above the first fit's. Third, the early-return cases still give a default result. A regression test on a known scan, where the full-refinement output is fixed, would catch any drift in the refined ratios and times.